Several of our test files each carry their own small copy of two chores: reading a whole file into a string, and replacing a file whole by writing a sibling and renaming it over the original, as an editor or a synchronising tool does. The copies are starting to drift. Some open the file in binary mode and some do not, and the comments differ. I want every test to read and replace files the same way, byte for byte, through one shared piece of test support, so a fix or a change of behaviour lands everywhere at once.

In the manifest tests, `ReadText` opens the path as a binary `std::ifstream` and collects it through `istreambuf_iterator`. `Replace` writes the text in binary to `path + ".new"` and then calls `fs::rename` onto the path. The cluster test and the season-file tests have the same `ReadText`, and the cluster test also has its own `Replace`. The serving and service fixtures go further and read the league file inline with a plain `std::ifstream` and no binary flag. None of these copies is wrong today. Still, five files now have their own idea of how to fetch a file's bytes. Text mode on one platform and binary on another is exactly the kind of difference that later makes byte comparisons of manifests fail.

My plan is a support header, `support/file_bytes.h`, beside `await.h`, `run_program.h` and `temporary_folder.h`, in `zak::testing`. It offers `FileBytes` and `ReplaceFile`. I could instead keep the local helpers and only fix the binary flag in the two inline readers. That leaves the drift in place, and the next test would copy whichever version it found first. Folding the helpers into the temporary-folder support would also work, but reading and replacing files has nothing to do with folder lifetime, so a header of its own is the clearer home. The names say what the helpers return. They give bytes, not decoded text, which matters because the league files are Windows-1252 and the tests compare them raw.

In this file the change is mechanical. The two local functions go away. The fixture's `Write` calls `ReplaceFile`, `Published` parses `FileBytes(ManifestFile())`, and every `ReadText` or `Replace` in the tests becomes the shared call. One spot stays as it is on purpose. `TheManifestIsReplacedWholeByARename` opens its own `ifstream` before publishing and reads it afterwards. Its point is to hold a stream open across the rename, so it cannot be a fresh whole-file read.

The edge cases come from what these tests assert. `ReplaceFile` must end with the temporary sibling renamed away. The same test counts directory entries against `kLeagueCount + 1`, so a leftover `.new` file would break it. The temporary file should also sit in the same folder, so the rename replaces the file in one step and a reader never sees half a file. That is what `ACountNeverGoesBack` and `AManifestNewerThanTheDataWaitsForTheirFile` depend on when they put an older or newer manifest back whole. For `FileBytes`, the old helper quietly returned an empty string for a missing file. Whether the shared one keeps that behaviour still needs a look. None of the calls here read a missing path on purpose, so nothing in this file depends on it.

Beyond this file, the cluster, season-file, serving and service tests switch to the same header. The serving and service readers gain binary mode as a side effect. The polling loops in the cluster, season-file and service tests are moving to `Await` at the same time. That is a separate tidy-up, and it touches nothing in this file.

No new behaviour is under test, so the existing manifest tests are the check. They must pass unchanged. In particular, the rename test must still see the old bytes through the early reader, the new bytes through a fresh read, and exactly `kLeagueCount + 1` entries in the season folder. A small direct test of the helpers could pin two things: a write-then-read round trip that keeps bytes such as `\r\n` and non-ASCII intact, and no sibling file left behind by a replace.